The upgrade benchmark's preparation step is supposed to turn a filled catalogue back into a version‑0 catalogue before timing the upgrade. The catalogue schema now also carries document and clause counting tables and the triggers that keep them current, and preparation leaves all of these behind. The upgrade is therefore not measured from a true version‑0 file. Preparation should strip everything a version‑0 catalogue never had.

Today UpgradeBench::Prepare copies the filled catalogue into kPristine, opens it and runs one Execute of drop statements, then a second Execute for VACUUM. The first Execute drops tblcontrol, tblcategorycontrol, tblhistory, tblexclusion and sqlite_stat1 and sets user_version to 0, and the second vacuums the file. The schema has since gained tbldocumentcount, tblclauselist, tblclausepending and tblclausecount, plus triggers on tbldocument that maintain the document counts and clause lists. Preparation does not remove any of them, so the "version 0" file still holds later structures. The upgrade script would then either fail when it creates them or skip work it should be doing, and the timing would be wrong either way. I am extending the same drop statement instead of writing a generic sweep over sqlite_master. An explicit list states exactly what version 0 lacks and fails loudly if the schema changes again.

I drop the six triggers by name: the count insert, delete and refile triggers and the clause insert, delete and update triggers. I do this even though dropping their tables might take them out already, because they are defined on tbldocument, which stays, and so they would otherwise remain. The header comment needs updating to match. A test should check that the pristine file has user_version 0, has no trace of these tables or triggers, and that the upgrade script then runs cleanly on it.